The invoice, payment and stock-movement editors each validate the same header fields on their own: the number of a document loaded for update, the partner name, the document date and the exchange rate. Whenever one of these rules changes, all three copies must be kept in step by hand. I want the header validated one way for every document type, with unchanged behaviour and errors that still name the offending field.

Today InvoiceTable::_readHeader, PaymentTable::_readHeader and MovementTable::_readHeader each repeat the same steps. They parse "_exist" through documentNumber, require a partner name under side().partnerName, and read excdt with dateText. They then read exchn at PRICE rounding, treat an empty rate as 1 and refuse anything not above 0. Each header struct also declares its own number, partnerName, excdt and exchn. I will put those four fields in a shared base on DocumentTable and move the checks into one reader there. Each table's header, including MovementDocument, derives from that base and calls the reader before its own fields.

I prefer a base struct to passing four separate references because the field names already match in all three structs. That way their later uses keep compiling without edits. One difference needs a look: a bad "_exist" currently fails with u"invid", u"pymid" or side().movementKey depending on the table. The shared reader uses tables_.key instead, so I have to confirm that key gives the same name for each table. Tests should pin that down and check the rest: an empty rate becomes 1, a rate of 0 or below is refused under exchn, a missing partner fails under the side's partner field, and a bad date fails under excdt.